The communication layer reads the steady clock separately in each place, so channel timing and socket and bus deadlines cannot be held to one clock that tests can observe. The channel also never records that it has read the device's setpoint.

Right now CChannel::SteadyMs computes milliseconds from std::chrono::steady_clock on its own. The socket exchange, the bus wait and the owed-reply handling each take their own steady_clock readings as well. Because of that, the allowance the channel sets in RequestSent and the reply deadlines in the device layer are not measured on one shared clock. I am moving them all onto the shared comm::SteadyMs in CommTiming.h. I keep CChannel::SteadyMs as a thin forwarder rather than rewriting its callers, which keeps this file's change small. Probably the values stay the same, since the helper still counts steady-clock milliseconds.

Separately, the 'G' reply already stores vSollwert. I also want the channel to note that a setpoint has been read, so I set setpointRead_ in that case. The member still needs declaring and initialising to false. Whether it must be cleared on reconnect or when values go outdated needs a look. A test should check that a 'G' reply sets the flag and that other replies leave it alone. It should also check that channel timing and socket deadlines agree on a shared clock.